Every test suite carries its own helpers for reading and writing whole files, and they disagree. The FTP-based tests use WriteFile and ReadFile taking string paths. Other suites each define a private ReadAll and WriteAll, and only some of those create missing parent folders. I want one shared pair used by every suite, so file setup behaves the same everywhere and isn't copied again.

Right now the FTP test header defines inline WriteFile and ReadFile next to RandomBytes and the test server. They take std::string paths and write or read a binary stream. The settings, send-list and profile tests keep their own anonymous-namespace ReadAll and WriteAll on fs::path. One WriteAll just opens the file. Others call fs::create_directories on the parent first. So the same kind of call behaves differently depending on which file it is in. WriteFile and ReadFile are also the names of Windows API calls, which probably makes them awkward names to keep in shared test code.

I'll move one ReadAll/WriteAll pair into a common test header and include it from the FTP test header and from each suite that had private copies, then delete those copies. The ReadAll/WriteAll names win even though more suites already use WriteFile and ReadFile. The FTP header's pair then goes away, and every WriteFile and ReadFile caller in the download, signature, settings, start-program and dialog tests is renamed. Those calls pass paths built with the / operator or plain strings, and both should convert to fs::path. I still need to decide whether the shared WriteAll creates parent folders. Doing so is harmless for callers whose folder already exists, and some suites need it. The tests here, such as the round-trip of the partial ini and the raw, hex, short and tampered signature cases, should pass unchanged, because only the helper names move.